The test suite repeats itself: the same report messages and behaviours are pinned in several places, so a wording change means editing many near-identical expectations, and some small tests exist only to restate what a neighbouring test already shows. In the findings test, the table of "each problem is one finding" cases and the SSUB test both re-check things other tests already cover, including the starred notices in the RTF report. I want the findings tests trimmed so each asserts what only it is responsible for. The suite should stay easy to maintain without losing real coverage.

The findings test builds a table of cases. Each case pairs a severity and expected text with a lambda that breaks a sound model in one way, and the loop checks that exactly that finding comes out. Some entries in that table go beyond "one problem becomes one finding in the report's words". The unusual-version case with 513 is also exercised end to end by the batch CLI test, which expects the line ":12: warning: Unusual HOD version ! (Long): 513". The report-head tests pin the same message for an empty model. The "HOD without STAT headers" case and the "2 BSRMs does not correspond to # MULTs + # GOBGs" case probably have other tests that pin them too, but I still need to check that before I drop them, so nothing goes untested.

The SSUB test checks two things. First, that both face-sum mismatches come out as errors with their counts, "(10 <> 9)" and "(4 <> 5)". Second, it builds the report and searches for the starred "**** … ****" and "******** … ********" forms. That second check is about the RTF report's layout, not about findings. It belongs with the report tests, and I need to make sure a report test already pins those starred lines. Keeping it here would tie a findings test to report formatting, which is exactly the kind of duplication I am trying to remove. So the test keeps only the two findings assertions, and its comment drops the mention of starred notices.

Another option is to leave the table alone and only merge tests in other files. But the table is where a wording change fans out, so trimming it gives the most benefit. I keep the other cases: the reversed file length, the info texts, background lights, the LMIP and material cases, the separator text, and the BSRM largest-tag error. I leave their lambdas and expected texts exactly as they are.

The cases that remain should still show that each finding has the right severity and the report's exact words. The SSUB test should still require exactly two findings, in the order non-goblin then goblin, with the counts shown as (expected <> actual). The other test files are being consolidated along the same lines: report-head cases go into one table, and the bad-input and several-file checks are folded into the tests that already exist.